The project's sources do not pass the formatter cleanly today. Running clang-format over the tree would rewrite files, so a formatting check cannot be enforced without either churning code or losing hand-laid-out tables. This test file has an out-of-order include and a multi-line check whose wrapping does not match what the formatter produces. It also has example and reference tables whose rows are deliberately lined up to be read side by side. I want the file to be stable under the formatter, with those tables kept exactly as written.

In this file, the standard includes list cstdio after cstring, which breaks alphabetical order, so the formatter's include sorting would move it. The check that MonthlyPayment with zero years fails with ErrorKind::DivisionByZero wraps its comparison differently from how the formatter lays out a call whose argument is a lambda. Both are purely mechanical. The fix is to place cstdio between cstdint and cstdlib and accept the formatter's wrapping of the lambda body. Neither touches behaviour. The Check still compares FailureOf's result with the cast error kind, under the same message.

The real question is the tables. In PaymentExamples, each row pairs inputs, the expected payment and the expected result line. In PmtExamples, each row pairs inputs with a long reference value, and some rows carry a trailing comment about the monthly rate. If the formatter is left to reflow them, the comments and values lose their alignment, and the rows become harder to check by eye. I could loosen the style settings project-wide, but that weakens formatting everywhere to protect a few arrays. I prefer to fence just those array initialisers with clang-format off and on markers. The related test files have the same kind of tables and will probably get the same markers, so the approach stays consistent. I keep the fenced region tight, from the array declaration to its closing brace, so the loops that follow are still formatted.

No test values change. Success means running the formatter over this file leaves it byte-for-byte unchanged, and the examples still pass with the same payments and result lines. The zero-years case must still report DivisionByZero. The other files in the change still need a look to confirm they are likewise formatter-clean.